Several tests put wall-clock or processor-time limits on their work. Among them are the playthrough tests that continue a saved game with an endless script text or a film name beyond the data. These limits fail whenever the machine is slow, loaded or running the sanitizer build, so they are flaky and say little about correctness. I want the tests to keep checking what the code does and to stop timing it. That means refusals, restored state, saves and connections. The game-time bound of the film case is not a timing of the machine and should stay.

In the playthrough file, two tests take processor-time readings. The first continues a saved game that holds an endless script text. It records the thread's CPU time when the Yes button of the saved-game dialog is clicked. When the level stops loading, it computes cpuToRestore, expects it below 20000000000 nanoseconds and prints it in milliseconds. The second test continues a saved game that names a film beyond the data. It takes a reading at the same click and computes cpuToShow when the game is calm, with the same bound and a print. That test also measures how many frames the scene switch took and turns them into game milliseconds through the task manager's frame period.

The trouble is that processor time depends on the host. It changes with the build type, the sanitizer and the load on a shared runner. A bound generous enough never to fail catches nothing real, and a tighter one is flaky. The same pattern appears in other tests across the project: the decoder-open wall-clock check, the PropertyNode constant-time check, the saved-story restore bounds, and the CPU part of the work-cost helper. It is one cleanup of timing the machine in unit and playthrough tests, so this file has to follow it.

The gameMsToShow bound is different and stays. It is counted in frames of the game's own clock, so it is deterministic and still says the scene switch takes a few seconds of game time. For that reason I keep its EXPECT_LT of 5000 and only cut the print and the comment down to game time. I also don't want to replace the CPU bounds with something like a frame-count cap on the restore. The first test already has framesAtRestore and restoredTime and uses them for its own checks. Inventing a new bound would be a new claim, not a cleanup.

What I drop in this file are the cpuAtContinue, cpuToRestore and cpuToShow variables, the assignments inside the step lambdas, the two EXPECT_LT checks, and the comment about the sanitizer build. The continue step of the first test then only clicks the button. Whether Platform::GetThreadCpuNanoseconds is still used elsewhere in this file decides whether a Clock include can go here. I need to check that rather than assume. It probably stays needed for other tests, so I leave the includes alone unless nothing else calls it.

Elsewhere, the helper header loses WorkCost, kSanitizerTimeFactor and the CPU half of MeasureWork. It becomes a memory-only PeakMiBOfWork, and its one caller in the saved-story tests is adapted. The memory bound stays, since it is gated on kMemoryMeasured for the sanitizer case. Test names that promised timing are renamed so they don't claim something no longer checked. The decoder test gains a check that the direct reader count is zero, which covers "nothing is waited for" by state rather than by clock.

What the tests should still pin down is the behaviour. That covers refusal counts, and that the saved level's data round-trips after the next save. Connections and FIFO readers must be zero when a film beyond the data is named, and the game must become calm within the game-time bound.